Engine failures are raised with their category as a free-form string such as "invalid_argument", "unsupported", "render_failed" or "file". Nothing checks these strings. A typo or a slightly different spelling compiles fine, and the host that maps codes to user-facing errors then gets a code it doesn't recognise. Tests compare the codes as strings too, so they can drift along with the typo. The failure categories should be a fixed, compiler-checked set, used the same way across the annotation, stamp, text box, image and rendering paths. No message text or failure condition should change.

In this file, wholeFontSize rejects a truncated font size that is not finite or falls outside the int64 range with EngineFailure("invalid_argument", ...). addTextBox throws the same code for empty contents. addTextBox and addStamp throw "unsupported" when FPDFPage_CreateAnnot returns nothing, when the image object can't be created, when kivo_image_set_bgra returns 0, and when FPDFAnnot_AppendObject fails. Each of these codes is a string literal typed by hand at its throw site, so a misspelling compiles and only shows up when the host receives a code it does not know.

The fix is to give EngineFailure an enumerated code, FailureCode, with values like invalidArgument, unsupported, renderFailed, formFailed, invalidPage and file, and to construct every failure from one of those values. I considered keeping the strings and adding named string constants instead. That still lets a bare literal slip through, and the tests would still compare strings. With an enum the constructor takes only known codes, and the tests can compare FailureCode values directly. The header also probably moves out of the pdfium-specific folder into core, since image decoding includes it as well. I still need to check every place that includes it.

The change in this file is mechanical. Every throw keeps its condition and its exact message, and only the first argument becomes FailureCode::invalidArgument or FailureCode::unsupported. The same rewrite has to happen in every other source that throws: the annotation helpers (setAnnotString uses formFailed), tile rendering and region allocation (renderFailed, invalidArgument), and image reading (invalidArgument, file). Whatever crosses to the host still has to turn the enum back into the same wire strings the host already expects. I need to find that boundary and make the mapping exhaustive, so a new code cannot be added without a name for it. Some lines get longer and need rewrapping to stay within the formatting width, for example the tile validity check and the highlight guard.

The tests should build expected failures with the enum and compare .code against FailureCode values, such as invalidPage for a missing page in renderTiles and renderFailed for "Could not create PNG writer." EngineFailure equality should still cover both the code and the message. A separate check should pin down the string each enum value turns into at the host boundary, so the refactor cannot quietly change what callers outside the engine see.